The capture tool has no way to report which version is installed. Users and bug reports need that easily. Running the tool with `--version` should print the version and exit without capturing anything, and the usage text should list the option.

Today ParseCaptureOptions walks argv and matches each name against known options. "--help" or "-h" sets options->help, "--contact-sheet" sets both contactSheet and pictureOptions, and so on. Nothing recognises a version request, so "--version" probably falls through to the unknown-option handling. kCaptureUsage likewise documents only --help among the informational options. I'll follow the --help pattern: add a version field to CaptureOptions, set it from a new branch next to the help check, and add a matching line under --help in the usage text. That keeps parsing free of side effects. The caller, not the parser, decides what to print and when to exit.

Other parts still need to change. CaptureOptions needs the bool, which should default to false. The caller needs to check it, probably next to its help check, then print the version string and return before any capture starts. I'll leave out a short alias, since none was asked for. A test should pin down that "--version" sets version and does not set help. It should also check that the parse succeeds when --version comes with other options, and that the usage text contains the new line.